The main window, in both the Qt and Win32 front ends, creates its own native process runner and always picks the default tool folder. A caller cannot give it a different runner or tool folder, so a test or bench cannot substitute either. The window should accept both from whoever builds it.

Today frmMain owns a platform::NativeProcessRunner member, processes_, and builds its ProgramServices with that member and platform::DefaultToolFolder(). Because both are fixed inside the constructor, anything that builds the window, including this gui_bench_tool main, always runs the real export program and uses the default tool folder. I'll have the constructor take a const base::ProcessRunner& and a const std::string& tool folder and pass them to services_. That keeps frm_main.h dependent only on the base interface, not the native header, and is less awkward than a setter or a template parameter.

The window now holds a reference, so the runner must outlive it. In each main I declare the runner as a const local before the window, and locals are destroyed in reverse order, so the window goes first. Every place that builds the window needs updating: both real mains, the screenshot tool, the Win32 bench and this bench. Each of these constructs a NativeProcessRunner and passes DefaultToolFolder(), so they should behave as before. A test should probably check that a fake runner passed in is the one asked to start the export.